The plugin host's handling of plugin libraries and their state files needs two fixes. First, library identity ignores case: Count.zrp.so and count.zrp.so are treated as one library and share its state. On Linux these are two different files, so each should load separately and keep its own count. Second, state files are not robust. A FIFO in place of a state file can hang loading, and an oversized file is read whole. Both should count as "not ticked", without blocking. Saved state files should also get the permissions an ordinary write under the current umask would give.

The current test for library identity, LibrariesAreKnownByFullPathWithoutRegardToCase, pins down the old rule. Two installs that differ only in case produce two entries but one loaded library. Enabling either row advances the same counter, so the second answer is "这是第2次". That rule fits a case-insensitive file system. On Linux it merges two distinct files, and their state files would probably collide as well. I want each exact path to be its own library, so LoadedLibraries() should report two. Count.zrp.so should go from the first to the second answer when asked twice. Switching to count.zrp.so should then start again at "这是第1次", because it has its own instance. The test gets renamed to say the path is matched exactly.

In the same test I want to check the mode of the saved state file. The shared file helpers are gaining a way to read the process umask from /proc/self/status without calling umask(2), because umask(2) can only read the value by setting it, which races other threads. That suggests the save path probably writes through a temporary file, and that would otherwise carry a restrictive mode. The test sets umask 022 around SavePluginStates() and restores the old value straight after. It then expects count.zrp.so.ini to be owner read/write plus group and others read, which is what a plain write gives. I still need to confirm that the plugin host's save actually uses the helper that applies the umask.

For reading, ReadWholeFile now takes a size limit and opens with O_NONBLOCK. It rejects non-regular files and anything larger than the limit, and it logs the reason. LoadPluginStates has to route its reads through that path with a small limit. Without O_NONBLOCK, an open of a FIFO with no writer blocks forever, and that stalls plugin loading. A file whose first byte is "1" but which is padded to over 100000 bytes must not be trusted as a tick. Treating both cases as absent, meaning disabled, is the conservative choice and matches how a missing file already behaves.

The new test, StateFilesThatAreNoFilesCountAsNoTick, installs two plugins. It makes a FIFO at a.zrp.so.ini and writes the oversized "1…" file at b.zrp.so.ini. It runs LoadPluginStates on std::async and waits up to ten seconds. If the call is still running, the test records a failure and does not hang the suite. Instead it repeatedly opens the FIFO for writing with O_NONBLOCK, which releases a blocked reader, until the future is ready. Then every entry must be disabled. This needs the future, fcntl, sys/stat and unistd includes.

The edge cases I care about are these. The FIFO must not block at open or at read. The size check must also catch a file that grows while it is being read. Restoring the umask immediately keeps it from leaking into other tests.